Deferring Postgres writes is meant to save each new make the round trip of waiting for its insert's answer, but no test holds the driver to that. A change that quietly brings the wait back, or that loses deferred rows, would go unnoticed until imports over a slow link got slower. I want a test that counts the round trips a new make costs, with writes deferred and with them waited for, so that both the saving and the baseline are pinned. It should also confirm that every deferred row ends up in the table.

The connection can already defer writes per connection through SetWritesDeferred, and Waits() counts the answers it has waited for. Once the early smallest key has formed, a new make costs its lookup, with that select sent along, and then its insert. The insert should cost a second round trip only when it is waited for. Counting waits is a better measure than timing, because the answer spin and other timing changes in the driver don't move the count. So I'll add a data-driven test to the Postgres connection tests that runs once deferred and once waited for, and compares waits per new row against a narrow band: 0.9 to 1.05 deferred, 1.9 to 2.05 waited for.

Five makes go in first so the early key has formed, since the first makes probably cost differently. The measurement then averages over 40 fresh makes, and the band leaves room for a stray extra wait or two. Each MergeMake must return -k, which confirms the row is new rather than found. Keeping the waited-for row matters: it shows the counter really sees the insert's trip, so the deferred figure is a real saving and not a blind counter.

I turn deferral off again before the range check, so a failing QVERIFY doesn't return with the connection still deferring. Afterwards the workshop counts MARKI and expects 45 rows, so deferred inserts are shown to land and not just skip their answers. Whether turning deferral off is what flushes them before that count still needs a look in the driver.